The panel program keeps no record of what happened at the bench. Once the status bar moves on, there is no trace of which board was opened, whether the link came up, or which operator actions ran and how each ended. We need the GUI to write a session log when the KOVRA610_LOG environment variable names a file. It should append JSON lines, like the command-line tool's log, so one file can hold both. If the log cannot be opened, the program must stop before it touches the board. A session meant to be on record must never run unrecorded.

Today main() builds the panel, sets the commit hook and status sink, then calls sbus_initialize() and writes "Start-up: " plus the link state into the status bar. After each operator action, report_action() joins action_caption(report) with the outcome from show_link_state(), or the sbus_no_setup_refused override, and passes the result to window::setLastAction. That caption is the only record, and it is gone once the next action replaces it. The CLI is gaining a session log through the shared sessionlog module, and its JSON helpers are moving into platform/json. The GUI can use both directly.

I'll read KOVRA610_LOG and treat an unset or empty value as "no log". Ordering matters. The log has to open before sbus_initialize(), because that is the first point where the board is touched. If the log opens after start-up, a bad path would still let a session run unrecorded, which is exactly what must not happen. When sessionlog::open fails, I'll print the reason to the console and in a MessagePopup, then unwind. That means clearing the commit hook and status sink, discarding the panel, stopping console capture, and returning 2. I don't call CloseFT2232HDevice on that path, since nothing was opened. The header passed to open carries "kovra610", KOVRA610_VERSION and the KOVRA610_BOARD setting, or "usb" when that is unset, so the record says which board was asked for.

After start-up I'll append a "start-up" record. It holds ok (true when FTD232_link_state() is LINK_UP), the board serial from activeBackend().boardSerial() (JSON null when empty), the board name, and the outcome text. For actions, I'll split report_action so the caption is computed once. That lets the status bar and the log see the same action and outcome. The log entry is an "action" record with those two strings.

What to do on a write failure mid-session is the one real choice. The CLI ends the run, because its commands reach the board with no human watching. In the GUI an operator is present, and killing the window would lose the panel state. So log_action reports the failure once, through a static flag, on the console and via window::showMessage, and the panel carries on. Later appends are still attempted and fail quietly. I prefer that to closing the log, because the caller can't tell a failure that clears itself from one that won't. At normal exit I'll close the log with status 0, after the device is closed, so the final record follows the last board operation.

One more thing has to change. A virtual board given a serial is now named "VIRTUAL NAME", so the title check must use a prefix match (rfind("VIRTUAL", 0) == 0) instead of equality, or such a board would lose its "(virtual board)" suffix. The usage text gains the serial forms of KOVRA610_BOARD and the KOVRA610_LOG line. I still need to check that boardSerial() exists on every backend, including the USB one.

Tests should cover several cases. An unwritable KOVRA610_LOG path gives exit status 2 and leaves the virtual board untouched; a virtual:serial board shows whether it was claimed. A good path yields a header, then a start-up record with the right ok flag and serial, which is null for a plain virtual board. Each action produces one record whose outcome matches the status bar, including the no-setup refusal text. With no variable set, no file is created.